The scanline coverage accumulator breaks down when a shape has extreme coordinates, such as a hostile file with points far outside the clip or values near the limits of a double. The clip against the top and bottom can produce infinities or not-a-number values, and these reach the per-row cell arithmetic, where they turn into garbage cell indices. Such input should be clipped or dropped cleanly, never crash or write outside the row, and ordinary shapes must cover exactly as they do now.

At present `Coverage::addLine` clips a segment against the top by moving `x0` by `(x1 - x0) * (0 - y0) / (y1 - y0)`. It then clips against the bottom using the already updated `x0` and `y0`. When a point lies absurdly far out, the product `(x1 - x0) * (0 - y0)` can overflow to infinity before the division brings it back down, and `inf - inf` then gives NaN. I want to compute each cut as a share of the segment's height first. `(0 - y0) / (y1 - y0)` and `(height - y0) / (y1 - y0)` both stay between 0 and 1, so multiplying by `dx` afterwards cannot blow up just because a point is far away. Taking both shares from the original endpoints also avoids chaining the two cuts. If `dx` itself overflowed because the inputs are huge or already infinite, I drop the segment once either clipped x is not finite, next to the existing `y0 >= y1` check.

Behind that, `accumulate`'s `cross` lambda uses `std::clamp`, and `std::clamp` lets NaN through because every comparison is false. The `int(left)` that follows is then undefined and can index outside the row. I will write the clamp so that a false comparison falls to 0 and NaN lands on the left edge. A test should add contours with enormous and non-finite coordinates and check that the sweep stays in bounds. It should also confirm that normal shapes keep exact pixel coverage and the correct area.